The check that a test's image is clean is copied into many tests. It flushes the card, runs fsck.fat, expects no complaints, and compares the module's free count with fsck.fat's. The copies have drifted, and some skip the free-count comparison. Every test should apply the same strict check.

Near its end, the random step-by-step test does this check inline. It calls g_disk.flush, runs fsck on file("img"), expects rc 0 and an empty complaint list, and then asserts that f_getfree matches r.total - r.used. The same block is repeated in the Fat32 root test and the format test. The ApiTest fixture has a weaker variant that never looks at the free count. I want one shared helper, declared next to fsck with an offset that defaults to 0, so every caller gets the full check. I'll replace this test's block with a single call on file("img"), which keeps the offset of 0 used here.

One behaviour shifts. The ASSERT on f_getfree now returns only from the helper, not from the test, so a failed f_getfree no longer stops the test here. The mcopy and comparison steps still run. That seems acceptable. The free-count failure also gains a message saying the count disagrees with fsck.fat. No new test is needed. The existing suites, run unchanged, should still pass under the stricter shared check.